Caption and menu bar heights are fixed numbers, so a program that changes the desktop's non-client metrics still sees the old sizes. GetSystemMetrics should report the desktop's current menu bar, caption and small-caption heights, and window frames and menus should use those same values, so reported metrics and drawn frames always agree.

Right now GetSystemMetrics answers SM_CYMENU with the constant kMenuBar and has no cases for SM_CYCAPTION or SM_CYSMCAPTION. The frame code adds kCaption or kSmallCaption to a window's top inset, and SetMenu, window creation and AdjustWindowRectEx all use kMenuBar. This file also has a SystemParametersInfoA that only understands SPI_GETWORKAREA, so the desktop has nowhere to keep metrics that can be changed. I'll give the desktop one place that holds its metrics, with MenuBarHeight() and CaptionBarHeight(small) to read them. The constants go away so nothing can keep using a stale value. SystemParametersInfoA leaves this file and moves next to that store, where it can probably take more actions than the work area. It must not be defined twice. The work-area answer there still needs checking.

GetSystemMetrics then reads from the same place as ClientInsets. Tool windows get the small caption through CaptionHeight(exStyle). Windows that already exist need TakeNewMetrics to resize their menu bar and lay out and redraw their frame. Child windows are skipped, and windows without a menu skip only the menu bar resize. Message boxes take the desktop's message font. A test should check that SM_CYCAPTION plus the border matches what AdjustWindowRectEx adds, both before and after the metrics change.